The movie queue's state is reachable through a set of loose global references, such as the sound failure code and the credits flag. Any file can read or overwrite them directly. The queue state should be reachable only through the movie queue module, read-only to everyone else and changed only by named operations. This keeps who resets what between movie runs traceable.

Today the movie queue keeps its fields in a struct inside the queue file. It then exports a mutable global reference for each field, including movieSoundFailed, movieCredits, movieCount and movieNextIndex. In the movie sound file, OpenMovieSound writes movieSoundFailed directly when waveOutOpen fails twice. MovieSoundHasNoDevice reads it and compares it against MMSYSERR_NODRIVER. Because those references are writable from anywhere, resets like zeroing the failure code before a new run are scattered and hard to audit.

I am moving the struct into the header and dropping the references. A const accessor, MovieQueue(), serves reads, and small mutators such as SetMovieSoundFailed, ClearMovieQueue and BeginMovieRun serve writes. I prefer this over keeping the references as const, because writers like StartNextMovie and the sound opener still need to reset or record errors, and a named setter makes each of those writes obvious. In this file the sound opener calls the setter, and the no-device check reads through the accessor. The behaviour is meant to stay the same. The start-up and sound-render tests should switch to the accessor, keep checking that the failure code stays 0 on a normal logo run, and use ClearMovieQueue in place of writing movieCount directly.